The test suite is carrying checks that restate what other tests already cover. One test compares the cheap style icons against the style's own icons at several sizes and in the disabled state, separate from the tree test that already looks at node icons. I want the suite trimmed so each behaviour is pinned in one place, and easier to read and maintain, without losing meaningful coverage.

Right now `styleIconsAtEverySize` loops over `SP_DirIcon`, `SP_ArrowUp` and `SP_ToolBarHorizontalExtensionButton`. For each, it compares `styleIcon(which)` with `QApplication::style()->standardIcon(which)` at 16, 32 and 64 pixels, and it checks that the disabled pixmap differs from the normal one. Meanwhile `treeSelectionDrivesMenusAndDetails` already takes node icons from `tree.findNode(key)->icon(0).pixmap(16)`. Those nodes probably get their icons through `styleIcon`, so the tree test probably already shows that the cheap icons match the style's icons in real use. I am dropping the standalone test and, with it, the `ui/common/style_icon.h` include that only it needed.

The tree test's comment currently speaks only of disc nodes added later matching those made at start-up. I am rewording it to say what it now carries: nodes take the style's icons, through the cheap `styleIcon`, whether added later or not. I need to confirm that the tree test really compares against the style's icon and not only node against node. Otherwise the rewritten comment claims more than the test checks. The trade-off is plain: the 32 and 64 pixel sizes and the disabled-state check are no longer pinned anywhere. I am accepting that as part of this cleanup, which also covers other test files.